A remembered window position or size edited in the profile to an absurd value, such as 2147483647, is still accepted and can overflow the rectangle arithmetic. Such an entry should be treated as broken and ignored, like any other malformed remembered place.

Right now decodePlace parses four integers from the stored text and rejects the entry if any one fails to parse, or if the width or height is zero or negative. Anything else goes straight into a QRect. An entry like 2147483647,0,2147483647,10 passes those checks. Once something computes the right edge (x plus width) or checks it against a screen, the sum overflows int. Requiring a positive size does nothing about huge magnitudes. Coordinates may be negative on multi-monitor layouts, so I can't just reject negatives either.

I'll add a magnitude bound, 1 << 20, which no screen comes near. Every value, offsets included, must have an absolute value within it, so I'll need std::abs and the cstdlib include. Because abs runs before each value's magnitude is checked, abs can see INT_MIN. Bounding each value is enough to keep x+width and similar sums far from overflow. The test for broken remembered values should add a framesWindow entry of 2147483647,0,2147483647,10 and confirm that places stays empty.